Several import/export test cases are awkward to read. In the appointment import test, the record count is checked by a long import call, with its `.added` member and expected value wrapped across lines inside `ASSERT_EQ`. Tidy these tests so each step reads plainly, with no change to what they check.

ReadsTimesOnTheRecordsDateWhateverTheColumnOrder feeds two CSV records to `import` with the columns StartTime, EndTime, Date, Appointment, AlarmTime. It asserts that `added` is 2 and then checks the start, alarm and end times of appointments 1 and 2. Right now the whole call, its column list and the `.added` access all sit inside one `ASSERT_EQ`. The formatter splits that into four ragged lines, and the expected value 2 ends up alone at the bottom. I'll bind the result to a `const ImportResult both` first and then assert on `both.added`. That reads as "import, then check the count" and is the same shape as the other tests.

The check must stay an `ASSERT`, not an `EXPECT`. The later lines call `find(1)->` and `find(2)->` directly, so the test has to stop if fewer records were added. The inputs and expected times stay the same.

Other tests get the same kind of tidy-up. The text-export test passes alarm minutes to `appointmentAt` instead of setting `AlarmTime` by hand. That helper's signature needs a look to confirm it accepts minutes and sets `AlarmTime` the same way. The atomic-file test builds `WriteOptions` with designated initializers, and the round-trip test loops over tuples of day, hour and warning. None of these should change what is tested.